Exporting a saved run to HDF5 fails outright when one file in the middle of a split series is missing. Users want the export to be able to go on past that gap, with a warning saying what was lost. They also want to be told which event was the last whole one exported. This matters most for runs cut short.

Today command_export builds an ExportRequest from the options and prints a summary of events, channels and measurements. It has no way to ask the exporter to tolerate a gap in the series, and it reports nothing about where the data ends. The request already gains a skip_missing field. The result gains last_event, and the CLI side needs a matching --skip-missing flag on the export command, stored in ExportOptions and copied into the request. The run command gets the same kind of flag next to --replay. Here I only forward the boolean. The reader does the skipping and warns through the existing message callback. I don't re-implement any of that in the CLI.

After the success summary I print the last whole event from result.last_event. For a run cut short, that number says exactly where the usable data stops. The failure paths return earlier, so the line only appears on success. A test should check the exported event count and the last_event value for a truncated run. It should also check that a damaged event still fails with "incomplete or damaged".